The utilisation column in the CSV export sometimes disagrees with the on-screen check column. When a utilisation in per cent falls exactly halfway between two tenths (x.25 or x.75), the fast path rounds it to the even tenth, while QLocale rounds away from zero. The exported text should match what the column shows, digit for digit, for every value.

Today UtilisationWriter::write formats the percentage itself when the locale has plain ASCII digits and a one-character ASCII decimal separator, and the value is between 0 and 10^15. It calls std::to_chars in fixed notation with one decimal and swaps the '.' for the locale's separator. Anything else goes through QLocale. The to_chars path rounds exact ties to even, and QLocale rounds them away from zero. A value like 44.25 therefore exports differently from how the column displays it. -0 passes the `percent >= 0` test and comes out as "-0.0", which probably also differs from QLocale's output. I could patch the tie check here, but the plain-number module already has writePlainNumber next to readPlainNumber, and the tenths formatting belongs with them.

So I am adding writePlainTenths there. It returns nullptr for negatives, -0, NaN, values from 10^15 up, and exact ties. A tie is a value whose quadruple is an odd integer, and multiplying by 4 is exact in that range. Those values then fall back to QLocale. Once the call site uses it, the <charconv> include in this file is no longer needed. Tests should pin the ties 0.25, 44.75 and 1.75, plus -0, NaN, the 10^15 boundary, and a comma separator, all against QLocale::toString(value, 'f', 1).